Turning a point about a pivot in the view uses its own rotation math, separate from the track geometry's. The two can disagree by small amounts, so a turned point can land on a different unit than the track's. Make the view's rotation agree exactly with the track's.

Today `turnAbout` does the work itself. It converts the integer degrees to radians in single precision using a literal pi, takes `std::cos` and `std::sin`, and applies the usual rotation about (cx, cy). The track geometry has its own rotation. Keeping two copies is fragile: a different pi constant, a different precision or special handling of right angles gives results that differ in the last bits. After `roundUnit`, which rounds halves to even, that difference can move a point to a different whole unit.

Rather than copy the math again or try to match the two copies by hand, I'll make `turnAbout` call `rotateX` and `rotateY` from track_geometry.h. Then there is only one source of truth. Computing each coordinate separately probably repeats the trig, which is cheap enough here. I still need to check that their argument order (x, y, angle, cx, cy) and their sign convention match the current behaviour, where y grows downwards and a positive angle turns clockwise on screen. The header comment should lose the note about single-precision radians, since that is now the track geometry's concern. It should keep the clockwise-on-screen wording. A test should compare `turnAbout` with the track functions at 0, 90, 180 and 270 degrees, at negative and large angles, and with a point at the pivot, which should come back unchanged.